Removing a file through the journaling layer is slower and more fragile than it should be. Each removal asks the host again whether the file is there, even though the caller usually asked just before. If another process takes the file away between that question and the removal, the removal fails with "Cannot keep" instead of succeeding. A removal should trust a fresh answer once and treat a vanished file as removed. Files that an earlier, uncleaned run left in the rollback store must stay untouched.

Today `JournalingHal::deleteFile` calls `inner_->exists`. It then checks `journal_.covers` and calls `journal_.keepFile(path, false)`, which probably moves the file aside. Finally it asks `exists` once more. Inside the journal, `keep` checks `isFile` again, and `keep` is where `ensureStore` sets up the store. `keep` also probes `host_->exists` for each numbered slot, even when the store folder was only just made, so nothing from an earlier run can be there. That is several host queries per removal.

I plan to override `exists` so it remembers, under a mutex, the last path it found to be a file. `deleteFile` can use that answer once. I don't want a general cache: it goes stale. With a one-shot answer, the only risk is the file vanishing in between. To cover that, a failed move followed by the file being absent counts as success. A new `removeFile` deletes covered files directly and moves any other file into the store, skipping the `isFile` check. The journal also tracks whether it made the store folder itself in this run, to skip slot probing, and `removeStore` resets that. Tests should pin down three things. Earlier files survive both undo and commit. A file deleted after the question removes cleanly, logs no "Cannot keep" and records no changes. A file recreated later is kept and restored.